The sample import and export code for spectrum text files knows each instrument format by name. ZEMA and HELIOMAT7xx energy conversion, the size check, the "exchange" test, the default width and efficiency calibrations, and the SPA export are all coded inline. The calibration tool repeats the same per-layout switch for zoom and window caption. Adding or adjusting a format means finding and editing several separate switches, which is easy to get wrong. I want the per-format behaviour to live with each format. Import and export must keep working exactly as they do today, including the current refusal messages and the calibrations they produce.

Today ApplyTextSpectrum does three format-aware things. It first refuses a spectrum whose Size is negative or above MaxChannels, naming the file and both counts. For TTextLayout::Zema it derives f from RefVoltage divided by AdcResolution. It refuses when f is zero or not finite, and otherwise divides the file's four coefficients by f. For TTextLayout::Heliomat it takes the first two coefficients and fixes the quadratic term at 0.000001f. Further down, it sets ECal, WCal and RCal to the imported values and ImportedWidth/ImportedEfficiency only for those same two layouts. Separately, IsExchangeLayout decides the "foreign" path. ExportSpectrum calls SpaFileText directly with the energies of channel 0 and channel Size - 1.

The problem is that the knowledge of "which layout converts its calibration, and how" is split across these if-chains. The calibration tool's TakeTextSpectrum has its own switch for zoom and caption. There is now a format table reachable through FormatOfLayout, so the natural fix is to hang the behaviour on the table rows. The Zema conversion moves into a ZemaImportEnergy entry with the same message text under the same "TWorkstation" translation context. It needs ToSingle and cmath there. The Heliomat conversion needs its own entry in its format file. That still needs a look to make sure the 0.000001f term is carried exactly.

I considered keeping the layout comparisons and only factoring out helpers. That would still leave two places in this function that must agree on which layouts convert. Instead, I compute one flag, converted, meaning the format exists and has an ImportEnergy. I use it both for running the conversion and for installing the default width and efficiency calibrations, so the two can't drift. Likewise, "foreign" becomes the row's Exchange flag rather than a separate predicate. IsExchangeLayout stays declared, with its comment pointing at the rows marked Exchange. The size check moves into SampleSizeRefusal so other callers can share the wording. Its message must stay the same.

Edge cases need care. FormatOfLayout can return nullptr, for Unrecognised at least. That must leave ecal as the sample's current ECal and treat the file as neither converted nor foreign, which matches the old fall-through. A layout like Vintrava probably has a row without ImportEnergy, so it also keeps the sample's calibration. When ImportEnergy refuses, the function must return before touching the sample, as the Zema branch did. It should also not leave a half-written ecal in use.

On export, SpaFileText and WriteSpectrumTextFile are leaving the public header, and SpaSaveDialog goes with them. So ExportSpectrum goes through SampleFileText with TExportFormat::Spa, passing the first and last energies in a TExportExtras. The bytes written must not change. The calibration tool's switch gets replaced by the row's ToolZoom and ToolCaption. Heliomat's zoom rule of 1024 / Size, falling back to ChooseZoom when Size is zero, has to move into its row. The stale includes here (ExchangeCalibration's old path, Single, array, cmath, limits, vector) can go, and the new format headers come in.

Tests should pin down several things. A ZEMA file with AdcResolution zero, or with values giving a non-finite f, must produce the same refusal. A ZEMA file with valid values must yield coefficients divided by f, plus ImportedWidth and ImportedEfficiency. A HELIOMAT file must give its two coefficients with the fixed quadratic term. A Vintrava import must leave the sample's ECal alone. Exchange files must still take the foreign path with its notes, and an oversize spectrum must still give the MaxChannels message. Finally, an SPA export should compare byte for byte with the output produced before the refactor.